When a report's body puts a second band's table above the main band's list, and that second band has more rows than fit on one page, the printed PDF loses every row of it past the first page. Its rows are written out above the main table as a one-time block, and anything that does not fit on page 1 simply disappears. Such a report should print all of both bands' rows, in body order, across as many pages as needed, with the text between and after them in place. A regression test should cover this layout.

The main layout path is "goes by rows". It applies when the body holds one band's table and any other bands stand only above it. In that case the renderer writes the other bands out in full into the main band's `before` text, and the document treats that text as a block shown once above the rows on the first page. This works while that block is short. When the band above has more rows than a page holds, the block is taller than the page body, and the rows-based layout has no place to continue it. Everything below the first page's edge is lost. The existing data-driven cases only put the second band after the list, or put a short band above it, so nothing catches this.

To fix this, the build has to notice when the part above the table is too tall and switch to the body-in-parts layout, where each band is its own part and runs over pages. In the document's `build`, I plan to lay out `docHead + before + tableOpen + head + docTail` and compare its height with `bodyRect()`. If it is taller, I treat the rows layout as `Unsuited` straight away and skip the per-page row fallback, because that fallback would still put the oversized block on page 1. The body-in-parts layout needs a flow cut the way the filling-in cut it, with each other band as its own part. So the renderer has to run `splitFlow` even on the "by rows" path whenever there are other bands, and the build has to keep `html.flow` instead of overwriting it with the three-part fallback.

`splitFlow` currently shares the `BandRows` objects with `m_otherBands` and `m_band`. If I call it on this path, it could change the same objects the rows layout still reads, and the by-rows result would then come out wrong. So it has to copy each band before cutting. The alternative is to always go body-in-parts whenever another band sits above the table. That would change how every short header band lays out today, so I prefer to measure and switch only when the content is actually too tall.

On the test side, I add a row with the second band's table, then the "中间" paragraph, then the main list, then "共完". For the second band to be above the list and still longer than a page, it needs fewer rows than the main band but more than a page holds. So I give `ds2` its own count of 100, against 150 for `ds`. The expected keys then have to follow print order. The existing code appended the `ds2` keys after the main band's keys whenever `ds2` appeared in the body. Instead, I find where `ds2` first appears relative to `"ds"` and insert the second band's keys and figures at the front when it comes first.

The check that the middle text falls between the two bands currently indexes `keys[count - 1]` and `keys[count]`. That only holds when the main band is printed first, so it has to use the count of whichever band is printed first. The existing case with the band after the list keeps its meaning: `ds2` comes after `"ds"` there, so the first count is still 150. The fixed-text case has no `ds2`, so the loop does not run.

The test should also pin down that the document was laid out in parts, through `isLaidOutInParts()`. It keeps the existing checks: at least three pages, every key and figure found in the PDF text layer, and the labels ordered around the first and last keys. The key point is that the last `ds2` row comes before "中间" and the first `ds` row after it. That only holds if no rows past page 1 were dropped. The new parts-layout check applies to every row of this data set, so I should confirm the existing cases also end up laid out in parts.